Several sources in the project do not match the layout the project's code formatter produces. Calls, signatures, ternaries and test data rows are wrapped by hand in ways the formatter would rewrite, so a formatting check fails and any later edit drags unrelated whitespace changes along with it. The code should be brought to the formatter's output across all the affected files, with behaviour, messages and test data left exactly as they are.

In the write-content checks, the line breaks do not follow the formatter. `CheckLinkParameters` passes the message to `Fault` on a new line after the table argument and puts each `.arg()` under `QStringLiteral`. `CheckModemString` starts its second argument on a continuation line. `CheckWriteContent` spreads its parameters over three lines, although the last two fit on one. Its loop breaks the brace list of `ConfigTable::LinkParameters`, `ModemString` and `Links` in the middle. The same kind of drift shows up elsewhere: one-line function bodies, ternaries aligned by hand, a stray blank line, and long `QTest::newRow` chains in the config-file test data. This is probably left over from hand edits or older formatter settings.

I will run the formatter over the whole tree rather than fix single spots, so that the result is the formatter's output and stays stable. Hand-tuning only these functions would go out of date at the next run. Nothing semantic may change. The Russian message texts, the `.arg()` order, the loop order that follows the write order, and every test row value must stay the same. The strings are long and mostly Cyrillic, and the formatter may count their UTF-8 bytes instead of characters when it wraps, so I need to check that it only moves breaks and never splits or alters a literal. The existing `writeContentIsChecked` cases should pass unchanged, and a clean formatting check is the real proof.